The long-run disc test prints a summary line on every run. It reports frames, keys pressed, scene time and heap use before and after. Nothing checks this line, and it clutters the test output. It also makes the test keep a key counter that serves only that printout. The test should stay silent and keep only the state its assertions need, with every check it makes today.

Right now DaysOfRandomKeysKeepTheFieldSoundAndAllocateNothing counts `keys` in the inner loop's increment that sends random command keys through `scene->handleKey`. At the end it passes that count to `std::printf`, together with `frame`, `scene->clockSeconds`, `heapBefore` and `heapAfter`. None of the EXPECTs read `keys`. The print is the counter's only use.

I'll drop the printf and the `keys` variable, and take `++keys` out of the for-loop's increment. `--k` stays so the burst of up to six keys still runs the same way. The loop still draws on `random()` in the same order, so the key sequence and the frames stay the same, and the heap, widest-rim and clock assertions still see the same run. `frame`, `allocated`, `heapBefore` and `heapAfter` are still used by the assertions, so they stay. Once the print is gone, <cstdio> may no longer be needed in this file. That still needs a look before I drop the include. No new test is needed. The existing assertions already cover the behaviour, and the run only needs to build clean with no unused-variable warning.